After each picture is converted for a window, a final pass forces the alpha byte of every pixel to 0xFF, because RGB32 needs opaque alpha and not every swscale path writes it. This pass runs on every window's picture. It is written on the assumption that the compiler turns it into a few vector operations, but at -O2 it stays one pixel per step, which makes it a noticeable share of the conversion cost. The pass needs to do the same work with far less overhead.

Today, at the end of PictureConverter::Convert, each row of the output is cast to a uint32_t pointer and every pixel is ORed with kOpaque. The comment claims that handling a whole word at a time lets the compiler vectorise the loop. At -O2 it does not: the loop runs one pixel per iteration. Because this runs for every window's picture, I estimate it costs about a third of the conversion. The reinterpret_cast of the byte buffer to uint32_t* also leans on alignment and aliasing assumptions I would rather avoid.

I'll move the pass into a SetOpaque helper in the anonymous namespace, next to Turn, and make the width explicit. A GCC vector type of four uint32_t lanes (16 bytes) is loaded with memcpy, ORed with kOpaque across all four lanes at once, and stored back with memcpy. The memcpy calls sidestep the alignment and aliasing concerns and should still compile to plain vector loads and stores. A scalar tail covers widths that are not a multiple of four. Each row still starts at pixels.data() plus y times stride and spans width times 4 bytes, so any padding beyond that is left untouched. Convert then just calls SetOpaque(out). A test should check that every pixel ends up with alpha 0xFF and unchanged colour bytes, for widths of 1, 3, 4 and 5, and with a stride larger than the row, verifying that the padding bytes are not modified.